Our sources are written in two spacing styles. Some put a space before empty call parentheses, such as `resized ()` and `getWidth ()`, and others do not. Braced initializers are packed tight, as in `{_progress}`, and `!` sits directly against its operand. We want one consistent formatting style across the codebase: the UI header, its implementation, the main component and the tests. That keeps diffs clean and stops formatting noise from appearing in reviews.

Right now the InterfaceComponent header declares `InterfaceComponent ()`, `~InterfaceComponent ()`, `resized ()`, `updateButtons ()`, `getSelection ()`, `removeStatusLabel ()` and `clearInstallButtons ()` with a space before empty parentheses. Calls that take arguments also have a space, as in `paint (juce::Graphics&)`. The rule I'm settling on keeps the space before parentheses that hold arguments and drops it when they are empty. This matches JUCE's own style, which is probably what the formatter config should express. Braced member initializers get inner spaces, so `_progressBar{_progress}` becomes `_progressBar { _progress }`. Logical not gets a trailing space, as in `! _deviceNames.isEmpty()`.

This is whitespace only. I have to make sure no token changes, so overload resolution, member order and the initialization of `_progressBar` from `_progress` all stay exactly as they are. The same rules also apply to the implementation file, MainComponent and the download tests, where the aggregate initializer tables pick up inner brace spaces. Any other files in the project should be checked as well. Doing this by hand would drift again over time, so the style should come from the formatter configuration, probably clang-format with SpaceBeforeParens set to the non-empty variant. No behavioural test applies here. The existing tests should still build and pass unchanged, and a formatter check in CI could pin the style down.